Whether a register belongs to the drive's configuration is decided by a helper in the RAM-only change tracker. The communication code and the simulator's factory configuration and EEPROM need the same answer. The answer should come from the register map itself, so every user agrees and it can be tested.

Right now TRamOnlyChanges::IsConfigRegister walks RegisterMap::Groups from FirstConfigGroup to LastConfigGroup and tests whether the register falls in a group's Start..Start+Count range. TThModComm borrows it in two places. NoteConfigValues uses it to skip groups that are not configuration. SendEncoded uses it to decide whether a failed write may still be confirmed by reading back the held words. The simulator, which now gets a factory configuration, would need the same test, and pulling in the RAM-only tracker for that is the wrong dependency. The test is a fact about the map, so it moves onto RegisterMap and the callers switch over. Behaviour stays the same.

The edges to pin down are each group's first and last word, and the words just outside them. Examples are 2010 in but 2011 out, 2618 in but 2619 out, and 2915 in but 2916 out. Large values up to the full 32-bit range must also be rejected. The sum Start plus Count is done in uint32 so it cannot wrap. A test should check those cases, and that every descriptor agrees with its group being inside the configuration range.